Adding or deleting a printer through the `spool` command line does not behave like doing it through the driver's own printer-event path. When `spool add-printer` installs another printer for the KOLVM6Z driver, printers already using that driver should be upgraded the same way: their old, smaller settings block carried over into a block of the current size and version, and the driver's forms removed. `spool delete-printer` should also take the driver's compiled cache file with it. Without this, scripted installs leave existing printers with stale settings and forms, and leave an outdated cache behind.

The existing `UiPrinterEvents` tests load KOLVM6ZUI.DLL and call `DrvPrinterEvent` directly. That covers the upgrade of an old "PrinterData" block, form cleanup, and cache refresh on delete. What is not pinned down is whether the `spool` tool reaches that same logic when it adds or deletes a printer. Installing a second printer of the same driver counts as installing the driver again, so the printers already there should go through the upgrade. I probably need to change the `spool` add-printer and delete-printer paths so they fire the same driver events, rather than write a second copy of the upgrade code inside the tool. A copy would drift from the DLL. Driving the real events keeps one source of truth for block migration and form removal.

To test it, I set up an existing KOLVM6Z printer in its old state. It gets a block of `SETTINGS_BLOCK_SIZE` bytes filled with 0x21, with an older declared size of 5000 at offset 0 and version 780 at offset 8. It also gets a user form "Roll Paper 80 x 210 mm" and a "Forms" DWORD set to 1. Then I run `spool add-printer OTHER --data KOLVM6Z.INI` with a file port. After that, the old printer's block should still be `SETTINGS_BLOCK_SIZE` long, declare that size, and carry version 785. The bytes up to offset 4999 should be kept, and byte 5000 should be zero. That boundary is the edge case that matters: the carried-over part ends exactly at the old size, and the rest is fresh. The form should be gone and "Forms" should read 0. The new printer OTHER should also have a version-785 block, so the install path writes the current layout too.

For delete, I first make sure KOLVM6Z.XPB exists. I check it before the add, and after the add I rebuild it through `LoadOrBuildXpb` on the INI, so the test does not depend on whether the add removed or kept it. Then `spool delete-printer OTHER` should return 0, remove the XPB, and leave OTHER no longer openable.

Both `spool` commands must exit with 0. The test uses `RunCommand`, `Spool`, and `Host`, which I assume the fixture already provides. That needs a check, and they need adding if missing.